The built UNLHA32.DLL needs a Windows version resource. Tools and users that inspect the file through Explorer's properties or the version APIs should see a ProductVersion that matches what UnlhaGetVersion returns, formatted as major.minor with two-digit minor, and an OriginalFilename of UNLHA32.DLL. Without it, installers and compatibility checks that rely on file version information have nothing reliable to read.

The fixture already loads the DLL and exposes getVersion and setOwner, and the VersionAndOwnerCalls test covers the exported calls. Nothing checks the file's version resource, so the number embedded in the resource and the one returned by UnlhaGetVersion can drift apart. The resource itself probably has to be added or updated in the DLL's resource script, in the Japanese/Unicode block 041104b0, and I still need to look at how the build feeds the version number into it. I'd rather derive the expected string from getVersion() at test time than hard-code a version, so that bumping the version in one place and forgetting the other fails the build.

The test should find the loaded module's path with GetModuleFileNameW and size a buffer with GetFileVersionInfoSizeW, asserting it is non-empty. Then it reads the block with GetFileVersionInfoW and queries the ProductVersion and OriginalFilename strings through VerQueryValueW. The expected version is getVersion()/100 followed by a dot and the remainder padded to two digits, so a minor of 5 reads as ".05". OriginalFilename should be the uppercase UNLHA32.DLL. The values need converting with WideToUtf8 before comparing. If the 041104b0 language block is missing, the query assertion fails, and that is the point.